The connection dialog offers only two interfaces: the serial line and Ethernet, which means Modbus TCP. Many meters sit on an RS-485 bus behind a serial-to-Ethernet converter or a gateway. Those meters need either plain RTU frames sent through the socket, or a Modbus TCP unit identifier other than the one that reaches the instrument itself. Neither can be set today. The dialog should offer RTU over TCP as a third choice, using host, port, device address and the archive-request pause. For Modbus TCP it should let the user enter a unit id from 0 to 255. Bad input must be refused with its own message. The saved file must stay readable by older versions of the program.

The dialog's radio group has two items today. `FormCreate` selects `settings.Type` directly. `RadioGroup1Click` shows GroupBox1 for the serial line and GroupBox3 otherwise, and it enables the delay field Edit4 only for serial. `Button1Click` copies the chosen index straight into `Type`. The settings have no way to say "RTU frames through a socket" and no unit identifier, so a meter behind a converter cannot be reached at all.

I want to keep `Type` at 1 for both TCP kinds. An older program reading the file then still sees Ethernet. The frame kind goes into a new boolean, `RtuOverTcp`, and the unit id into its own integer, which defaults to 255 so the instrument itself is reached. I could have made RTU-over-TCP Type 2, which is what the index-equals-type code suggests. But that would break older readers, and it would tie the file format to the dialog layout. Instead I'll write a small static mapping, `InterfaceIndexOf`: Type 0 is serial, and any other type is item 2 when `RtuOverTcp` is set and item 1 otherwise. The main window's `ConnectClick` calls it too, in place of feeding `Type` to the dialog. That means odd stored types like 7 or -1 land on an Ethernet item and not on nothing.

Visibility rules come from what goes over the wire. Behind a converter the frames still cross an RS-485 bus, so the pause field has to be enabled for item 2 as well as for serial. The unit id field and its label belong to Modbus TCP alone. RTU frames carry the address from "Адрес", so I show the unit id only for item 1. Focus should go to the IP field for both TCP items.

In `Button1Click`, Modbus TCP has to validate the unit id as an integer in 0–255. An empty entry, a non-number, 256 or -1 keeps the dialog open with a dedicated unit-id message and leaves the stored value alone. RTU over TCP has to validate and store host, port, device address and delay, using the existing address message for bad addresses. It must ignore whatever sits in the unit id field, even if that field holds junk. Choosing serial has to clear `RtuOverTcp`, so a stale flag can't linger under Type 0. Elsewhere, the link layer needs `connectTcp` to take the frame kind, and the session needs the serial address and unit id. The status text should name the gateway target when there is one. The command-line reader also needs the network RTU interval capped by its timeout.

The dialog gains a row, so its default size grows. I'll update the creation test to the new height.

Tests should pin down several things. First, the stored-interface mapping, including the odd types and that the unit id text is loaded. Second, a parameterised unit-id case covering 0, 7 and 255 as accepted and 256, -1, "x" and an empty string as refused, with the refused cases keeping the old value and showing only the unit-id message. Third, the RTU-over-TCP save: Type stays 1, the flag is set, host, port, address and delay are stored, the unit id is untouched, and no serial port is opened. Choosing Ethernet again afterwards must clear the flag. Fourth, address refusal under RTU over TCP for "0", "256", "x" and an empty entry. Fifth, that choosing serial forgets the flag. Finally, the radio-group step test gains columns for the delay field's enabled state and the unit id's visibility, and it adds item 2 and an out-of-range set that clamps to it.